Saving the list of saved runs uses several times the size of the reports in memory. Reports can run to tens of megabytes. Today the whole list is built as one JSON document and then as one string before it is hashed and written. The list should be written, and checked for changes, without its document or its text ever being whole in memory. The file on disk must stay byte for byte what the JSON library would write. Text that is not UTF-8 must still be refused the way it is now.

Right now `writeState` calls `SavedRunFile::encode(runs)` to build the whole byte string. It takes its sha256 and compares that with the last digest written. If they differ, it hands those bytes to `SavedRunFile::write`. So the JSON tree with every report and the dumped text both exist at once, and with long reports that is several copies of their size. The cause is the all-at-once encoding, not the write itself.

I could keep `encode` and only stream the write. That still holds the text whole for the digest. Instead I encode in pieces into a sink. The digest is taken with a streaming sha256 that is fed piece by piece. Only when it differs does `write` take the runs and encode them again, straight into a piecewise atomic write. Encoding twice costs time, but it is off the main loop, and memory is what hurts here. Each run's JSON is built without its output through `toJsonLeavingOutputEmpty`. The output string is then escaped separately in pieces. That way the per-run tree stays small, and nothing sits whole except the reports the caller already holds.

The risk is drifting from what the library produces. Member order must match, because output sits in the middle of the members. Absent optional members must stay absent. Escaping has to cover control characters, quotes, 0x7f, multibyte UTF-8 and an embedded NUL. An escape can land at either edge of a 64 KiB piece. An empty list must still encode to "[]", and a run with empty strings must encode correctly. Invalid UTF-8 has to throw `nlohmann::json::type_error`, as the library does. The `encode` convenience should stay as the pieces joined, so existing users and the exit-write test keep working. The benchmark's call to `write` moves to the runs overload.

The test compares `encode` with a reference that builds the array from `toJson` and dumps it whole. It uses a list chosen to hit every case above. That includes an output holding a 200,000-byte text with quotes placed at 65,534, 65,535, 65,536, 131,071 and 199,999. It also counts the pieces and expects fewer than 20, so small fragments are gathered rather than each becoming its own sink call. Finally, it sets non-UTF-8 output on one run and expects the same type_error.